In the model read-back test, a diagnostic fprintf call is split across two lines even though it fits on one. That breaks with the project's formatting style and makes the code read unevenly. It should be one line, with output and behaviour left exactly as they are.

When the copied model does not match what was written, the test prints the variable count and objective sense to stderr and then sets bad. The fprintf for that message is wrapped, with Model_GetObjectiveSense(copy) pushed onto a continuation line. That wrapping probably comes from an older, narrower column limit. Under the current style the call fits on one line, so the formatter would join it. The lines next to it, such as the long condition above, are already written to the wider limit.

I am only joining the call. I am not rewording the message or pulling the values into locals. The format string, the arguments and their order stay the same, so the output is byte-for-byte the same. No test needs to change. The check is simply that the file still compiles and that the formatter makes no further changes to it.